If a control's paint handler throws, later drawings made outside the control's own paint, such as a FillRect on its canvas, should still reach the screen. Today one failed paint can probably leave the control unable to show further drawings until something else repaints it.

The existing test establishes that drawing outside the control's own paint asks Qt to repaint, and that Qt's paint event clears the invalid rectangle. The repaint request is probably skipped while the control believes it is inside its own paint. That state is most likely set on entry to Update or paint and cleared on normal exit. An exception thrown from the paint handler skips the clearing, so every later canvas drawing is treated as part of a paint that never ends.

I want the state restored on every exit path, with a scope guard or equivalent, rather than catching the exception. Update must still rethrow, because callers need to see the failure and the test expects std::runtime_error. Any invalid region left behind by the failed paint should still be painted once Qt gets a turn.

The test sets PaintThrows, invalidates a small rectangle and expects Update to throw. It then clears the flag and waits for Qt to paint. Finally it draws with FillRect and expects the paint counter to move past its earlier value.